Painting the text view is slow under Wine: every run of text crosses to the X server on its own, so scrolling and repainting a full window of text lag badly. On Windows the same paint can flicker. A paint should reach the screen in one step. Whatever painting approach is used, it has to keep up with resizing. After the window grows, the newly exposed area must show the document in full, and repainting one band must look the same as repainting everything.

Today PaintView takes the PaintDC, draws each row's runs straight onto the window DC inside rcPaint, and fills the background only when fErase is set and no document is open. I plan to move the drawing into a DrawView(dc, band) that draws at client coordinates onto any DC. PaintView would then draw the band into a memory DC with a client-sized compatible bitmap and BitBlt just that band to the screen. The background fill can no longer depend on fErase, because a fresh bitmap holds no erased background, so DrawView fills whenever Session.open is false. Rather than create a bitmap on every paint, I keep one in a BackBuffer and reuse it while the width, height and colour depth (BITSPIXEL times PLANES) stay the same. When any of them changes I free the old bitmap before making the new one, so two client-sized bitmaps never exist at once. If a bitmap or the memory DC can't be made, the paint falls back to drawing directly on the screen. The window's WM_DESTROY releases the bitmap.

The risky case is resizing. A stale bitmap of the old size would leave the grown area black or unpainted, since BitBlt copies from outside the bitmap. The test should shrink the window, paint, grow it well past the old size, and then check that the last row right of the old width has white pixels and none that are black. It should also check that invalidating an odd band alone gives the same pixels as a full repaint.